The comments on the U_Path path helpers are noun phrases ("True when…", "The directory part of…"), while the rest of the project is moving to comments that say what each function does ("Returns…"). The case-insensitive prefix check says only that "letters" are compared without regard to case, which leaves open whether non-ASCII or locale folding applies. Callers who want to test one directory for a readable file that passes a filter can only run the whole ";"-list search. I want consistent, exact comments and that single-directory check made available on its own, so the header is clear and the logic is not copied.

The U_Path header declares a set of small path helpers, each with a short description. Most descriptions state only the result: "True when path exists.", "The last component of path…", "stripExtension(fileName(path))." Other headers in the project are getting the same treatment: C_OptionBase, C_SourceStack, the output destinations and the platform character helpers all now begin with a verb such as "Returns", "Reads" or "Sets". This header needs to match, so a reader can tell at a glance that each of these functions returns a value and has no side effect.

I am rewording each comment to begin with "Returns". The content stays the same. The detailed rules must come through word for word: join drops the separator for a dir of "", "." or "./"; addExtension avoids a doubled "."; fileName passes over a single trailing "/", so "/" gives ""; directory gives "." when there is no directory part and keeps a drive's "/" (C:/c.txt and C: give C:/); isRoot accepts "/" or any three characters with ":" second; searchPath treats an empty entry as the current directory and adds nothing for a final ";". Rewrapping the longer lines risks dropping one of these qualifiers, so I will check each comment against the one it replaces.

startsWithIgnoreCase is the comment that needs more than rewording. "Letters compared without regard to case" is vague. Someone could read it as locale-aware or Unicode folding, and that would matter for paths in a native multibyte encoding. What we want is plain A to Z folding, the same as platform::asciiStartsWithNoCase, whose comment already says "A to Z". I will name that helper in the comment so the rule lives in one place. Its argument order is (text, prefix) as far as its comment suggests, while this function takes (prefix, path). The implementation probably already forwards to it, or should. That still needs a look, and if it does not, the comment would be false until the implementation is fixed. The "prefix not longer than path" condition stays in the comment.

The second need is the single-directory step of searchPath. Both overloads walk the ";" list and, for each dir, test whether join(dir, name) is a readable regular file and, for the filtering overload, whether accept takes it. Callers that already know the one directory they care about have no way to run that test except by building a one-entry list. I am declaring readableFileIn(dir, name, accept), which returns join(dir, name) when the file qualifies and "" otherwise. Its comment calls it "one step of searchPath". I prefer this to adding a flag or a third searchPath overload, because the existing overloads can be rewritten as a loop over it, and then the list search and the single check cannot drift apart.

In the source file I need to define readableFileIn and have both searchPath overloads use it. The plain overload can pass an accept that always returns true. One detail is open: searchPath maps an empty dir to the current directory. join already returns name alone for an empty dir, which resolves against the current directory, but I need to confirm the list loop does not do something different. accept must still be called only for files that are readable and regular, since searchPath's comment promises that.

Tests should pin down a few things. readableFileIn returns the joined path for a readable file that accept takes, and "" when the file is missing, is a directory, or is rejected. accept is never called for a directory or a missing file. searchPath results are the same as before across empty entries, a trailing ";" and the first-match order. startsWithIgnoreCase folds A to Z, leaves bytes above 127 unfolded, and returns false when the prefix is longer than the path.